While the image recompression ("btnCompacta") runs, the window keeps processing events between rows. Pressing "&Importar", "Ajustar Indices" or the recompression button again in that time starts a second run on the same connections and image chain. The import closes the archive connection under the recompression, which silently rolls its work back. Closing the window mid-run has no defined outcome either. While a long run is in progress, other runs' buttons should do nothing. Closing the window should stop the run cleanly at its next row, leave every image untouched, and then close and save settings as "&Sair" does.

The window tracks its long runs with two separate flags, `m_importando` and `m_compactando`. The recompression pumps window events between rows so the progress bar and busy panel stay alive. Each flag probably guards only its own run, so a click arriving between rows can reach another handler. That is how "&Importar" starts while the recompression is walking the image chain and closes the archive connection under it. The recompression's transaction then disappears without any error the user sees. A second press of "btnCompacta" or "btnAjustaProc" would likewise share the connections. Nothing defines what a close event does mid-run either.

I will replace the two flags with one `m_emExecucao` and route every long run through a single wrapper, `execucaoUnica`. It returns at once if a run is already in progress. Otherwise it sets the flag, runs the handler through `protegido`, and clears the flag in a scope guard, so an exception cannot leave it stuck. The other option, disabling every button while a run goes on, would need every entry point listed and re-enabled on every exit path. The re-entrancy check sits in one place and also covers anything else that pumps events. Tests can observe it through a public `emExecucao()`.

Closing during a run cannot simply tear the window down while the run's stack is still live. The close event will set `m_pararExecucao` and `m_fecharAoParar` and ignore the close. The run receives an `Interrupcao` callback that reads `m_pararExecucao` and checks it at each row or attachment boundary. When it is set, the run throws `ExecucaoInterrompida`. `protegido` catches that silently, since stopping on request is not an error, and the transaction rolls back as a whole. After the guard resets the flags, the wrapper calls `close()` again, and this time the window really closes and saves its .ini. The window therefore sees exactly two close events.

The main program will also route a system shutdown signal to dismissing dialogs and calling `close()`, so a kill takes this same path. That is why no error box may appear when a run is interrupted.

The first test presses each of "BtnConfirma", "btnAjustaProc" and "btnCompacta" from a zero-delay timer that fires inside the recompression. Before pressing, it asserts `emExecucao()` is true. It then checks:
- the press happened once, and `emExecucao()` is false afterwards;
- the only dialog is "Feito!";
- "MemoReg" stays empty, because "Ajustar Indices" with nothing ticked would still write its count there, which proves it did not run;
- all three rows end with COMPACTA_IMG set to "S", so the recompression committed as usual;
- the image chain is as before.

Each iteration clears FT_IMAGENS and reseeds three images just over one MiB, so the recompression actually has work to do.

The second test closes the window from a timer during the run. It expects no dialogs, a hidden window, two close events, and a freshly written settings file, which it deletes beforehand. Every row must keep COMPACTA_IMG null and its original image bytes, which pins down the all-or-nothing rollback. The chain must also be unchanged. The existing import and recompression paths that used the old flags still need a look so that they all go through the new wrapper.